The emulated controller only handles programs that carry their payload embedded, with a header that names the target product and the version. Programs can also run with no embedded payload and be given a payload file with /f. That file is the raw image, for any product and with no version. The emulator cannot emulate that case today. It should, so those runs get the same check that the controller receives exactly the bytes it expects.

Today `Load(scenarioPath, index)` needs the scenario to name a "resource" payload file. The constructor parses a `PayloadHeader` from the front of that file and keeps it in `header_`. It then sets the expected payload to the bytes behind the header, capped at `header.size` or at what the file actually holds, and tags it with the header's target product and version. A program given /f sends the whole file, and nothing in it says which product or version it is for. If that image went through the existing constructor, its first bytes would be taken as a header, which is wrong.

My plan is to give `Load` an optional `imageFile`. When that file is set, the scenario's resource must be "placeholder", because the program carries nothing and mismatching that should be a clear one-line error. The file also must be readable and non-empty. The image-only path gets its own private constructor, chosen by a tag type, plus a `ForImageFile` factory for tests. It expects the whole file with `sim::AnyProduct` and `sim::NoVersion`. Both constructors share one `Expect` helper. `header_` only matters inside the constructor, so it becomes a local. On the process side, the emulator needs an `--image` option to pass the file into `Load`.

The tests should pin down that, after a flash of exactly the /f image, the controller keeps its product and counts its version up. Any other bytes must leave it in the bootloader.